Removing a launcher from the Dock can quietly repoint an unrelated tile. A binary Dock domain may hold a dictionary with the same key twice. After the edited domain is turned into XML and imported back, the other duplicate value wins, so a tile the user never touched ends up pointing at a different app. A removal should either leave every kept tile exactly as it was or not rewrite the domain at all.

Right now domainWithout walks the persistent apps from the end and drops each tile whose tilePath matches the launcher path. It then serializes the domain with PropertyList::toXml and returns that text, failing only if the text is empty. The import replaces the whole domain with that text. When the in-memory tree holds a tile dictionary with a duplicated key, the XML carries both entries. Reading it back keeps a different one than we read, so a kept tile's location changes. Trying to detect duplicate keys up front is fragile, and there may be other constructs the XML form cannot carry. The direct check is a round trip: collect the locations of the kept tiles in order while removing, then parse the produced XML and compare its tile locations to that list. On any mismatch or parse failure I return nothing. To build the kept list in order I walk forward and advance only when nothing is removed.

Callers then see a refusal even though a matching tile existed. The fuzz harness currently aborts on that, so it has to return instead. A test should build a binary domain whose first tile has file-data twice plus the launcher tile. Removing the launcher must leave the apps unchanged with no import, or leave only the first tile as read.